The --unplug-after-frames option does not yet work for gadget devices. A gadget cannot pull itself out, so today it keeps answering every frame and the unplug never happens. After its N-th non-identification frame, a gadget should go silent and tell whoever created it to unbind it now. That way unplug-in-the-middle-of-a-call can be tested on gadgets too.

Right now the gadget's receive path decodes each frame, gives up quietly on anything that isn't ours, and otherwise sets pending_ from answer(f), with stage frames handled on a separate path. It has no frame counter and no idea of being unplugged, so g_unplugAfter does nothing here. Gadgets are removed from outside by their controller binding, so the best the device can do is stop replying and let its maker know. I will count frames other than CmdIdentify in frames_. When the count reaches g_unplugAfter, I set pulled_, print "unplug now", and return before answer() runs, which leaves the triggering frame unanswered.

After that, every later frame is dropped because pulled_ is set. I still need to add frames_ and pulled_ as members, and I should check how the harness reads stdout; probably it needs a flush. A test should confirm that identifies are not counted, that the N-th frame gets no reply, that "unplug now" is printed exactly once, and that nothing is sent afterwards.